A machine description's windows-folder is accepted after a three-character check for a drive, colon and backslash. Names with illegal characters, an over-long folder name or a bare "C:\" get through, and a --machine that names a folder fails with a misleading message. Such bad input should be refused with a message that names the fault.

Today ApplyMachineDescription accepts any windows-folder value whose second and third characters are ':' and '\'. That is why "1:\x", "C:\a|b", a 256-byte folder name and a bare "C:\" all pass and then run as something else. ApplyMachineFile opens the path with std::ifstream. When that path is a folder, the failure is either "cannot read the file" or something odder, depending on the platform. setup-sim's --dest needs the same drive-and-name rules, so I want one shared checker in a host/FolderPath header rather than a second ad-hoc test. It returns an empty string or the reason. I call it with false here and keep the old "such as D:\WINNT" wording, with the reason added in parentheses.

ApplyMachineFile first asks os::sim::HostIsFolder and reports "a folder, not a file". The header comment should mention both. A test should pin down the exact messages for a drive without a letter, a '|', a name longer than 255 bytes, a missing folder name, and a folder given to --machine.